The source tree does not follow the project's formatting style consistently. This header and several source and test files still carry hand-aligned trailing comments, one-line function bodies holding several statements, and argument lists wrapped at older widths. Each time someone runs the formatter on a file they touch, unrelated whitespace shows up next to their real edit, and reviews get noisier. The wanted outcome is that the whole tree, this header included, already matches what the formatter produces, with no change in behaviour, so that later changes show only the intended edits.

Right now the header has hand-tuned layout in a few places. The forward declaration of BakeRecord has its trailing comment padded out to line up with the FaceMatchRecord declaration two lines below, even though the FIBITMAP declaration between them has no comment. Thumbnail::Clear packs two statements onto one line inside braces. In SourceImage, the member comments were aligned by hand at one column, but the textureBake and faceMatch declarations are longer than that column, so their comments run past it. Their continuation lines are indented to the old column and no longer sit under the text they continue.

The cause is plain: the file was edited by hand, and the formatter was not run on it. The same is true of the other files in this sweep. Constructor calls for wxBitmapButton, MySliderNew, MyXIcns and MyCheckbox wrap well short of the current column limit. Some test helpers such as MakeFace, Images::Add and MergeFaces put the opening brace on the signature line, and a one-statement for loop keeps its body on the same line. Those files need the same treatment, so the whole tree ends up in one consistent state rather than being fixed file by file whenever someone happens to touch them.

I want the formatter's output exactly, not my own idea of good alignment. I could hand-align the SourceImage block to one tidy column, or wrap the block in formatter off/on markers to keep the current look. Both leave the file out of step with the tool, so the next person who formats it gets the same unrelated churn. Accepting the tool's choice of comment columns, including the two groups it makes in the SourceImage block, is what makes the file stable. Expanding Clear onto several lines while IsOk and Pixel stay on one line is probably how the formatter treats a body with more than one statement. I take it as given and don't fight it.

The points to watch are about meaning, not looks. Every token has to survive. Default member initializers such as txtState = 1, objState = 1, blendState = 0, loaded = 0 and baked = 0 must stay as they are. The multi-line comments on textureBake and faceMatch must still read as one note each, attached to the right member, after their continuation lines move to the new column. The "not owned" and ownership notes on the pointer members carry real meaning about who frees what, so they must not be cut or moved onto a neighbour. The deleted copy constructor and everything after it in the struct stay untouched.

Beyond this header, the other files need the same pass. That covers the image-row code in MyFrame, the screenshot test's helpers, and the merge test's helpers. It is probably worth checking that no file in the tree is left unformatted, because one straggler defeats the purpose. If the project has a format check in its build or CI setup, it should cover these paths. That still needs a look.

Nothing new needs testing, since behaviour does not change. What should hold is that the project builds as before and the existing tests, including the screenshot and merge tests whose files are reformatted, pass without edits to what they assert. A dry run of the formatter over the tree should then report no differences. That is the real check that this work is done and stays done.